StoredPathReader carries its own copy of the code that runs store work off the GUI thread: it starts a thread, opens a store connection there, relays progress, honours stop requests, waits on destruction and reports the end. Other background store jobs need the same thing. The reader should keep its behaviour while that threading code lives in one shared place.

Today StoredPathReader is a QObject that owns a QThread* and an atomic stop flag. start() creates the thread with QThread::create and parents it. run() opens a DatabaseManager on that thread, because the connection belongs to the thread that opens it, and calls StoredPathBackfill::run with a callback that emits progressed and returns !m_stopped. When the thread finishes, the reader deletes it, clears the pointer and emits finished(m_complete). The destructor stops the work and waits for the thread. None of this is specific to reading stored paths except the one call to StoredPathBackfill::run, so I move it into a StoreBackgroundJob base class. The reader then only hands that base a lambda taking the store and a Progress callback and returning the Outcome's complete flag.

The base has to provide what the reader provides now, because callers probably still use isRunning, start, stop, progressed and finished(bool). That means it must open the store on the worker thread, ignore a second start while the thread runs, reset the stop flag on start, and stop and wait in its destructor. Progress must be the same std::function<bool(qsizetype, qsizetype)> shape that StoredPathBackfill::run accepts. The header drops QThread and atomic and includes the new base instead. A test should check three things: finished carries the job's return value, stop ends the work after the current batch, and destroying a running reader waits for the thread.